In the rules window, the tree forgets where the user was whenever the system changes underneath it. If an earlier input or output is deleted or the variables are renumbered, open variables close or the wrong ones look open. If a term moves in a rule listed under an open variable, that node loses its place. Navigation always lands in the state groups, even when the user was browsing a variable's rules. The tree should keep its open nodes, current node and working branch across these changes.

Today the window keeps a ContenidoArbol of the rules, one combined list of variable names and states, and the set of open variables. When that differs from the system, it either touches only the state groups through ActualizarGrupos or rebuilds. ResaltarRegla just makes the node of the shown rule current. Variable node keys are index based ("2\EN"), and a rule under a variable is keyed by its term position ("12\1\AN"). So when an earlier variable goes, or an earlier term goes, the keys kept in variablesAbiertas and in the node index name different nodes or none. A plain equality check between old and new content cannot tell a renumbering from any other change.

I want the keys carried forward instead of a rebuild, which would cost a lot on a large base and lose scroll and current node. The content moves into VistaReglas, with inputs and outputs kept apart so ClavesTrasCambio can map old positions to new ones. A new RenombrarNodos then renames the index through CambiarClaves, the open set, and the user's branch. A deleted variable maps to an empty key and is dropped, so the branch falls back to the state groups. A variable added at the end renames nothing. When nothing was renumbered, and no variable is open or the rules are unchanged, nothing needs renaming.

I also need to track which branch the user works in. A handler on the tree's current node records it, but only for the user's own changes. The arbolPorVentana flag keeps the window's own edits from counting, and actualPerdido notes when such an edit took the user's current node away. Navigation then goes through Navegar and ResaltarRegla, which pick the node under ramaUsuario while that variable is open, and otherwise use the group.

Tests should cover several cases. Deleting an earlier input must keep a later open input open under its new key. Removing an earlier term must keep a listed rule's node. Navigating while a variable is open must stay under it, and must fall back to the groups once that variable closes or is deleted.